When the server drains on SIGTERM, a player whose connection drops mid-game should still be able to take their seat back with their token, so running games can finish. A SIGHUP should not stop the server; it should only be logged. Document both.

The comment on stopOnSignals says that once draining starts, SIGTERM "accepts no one". It then lets running games finish within the drain time-out and stops as stop() does. SIGINT, or a second SIGTERM, stops the server at once. Read literally, this also refuses a dropped player coming back to a game that is still running, which works against letting games finish. I am changing the behaviour so that during a drain no one new is seated, but a join carrying a token still takes its seat back. SIGHUP gets a handler that logs it and does nothing else, probably so a hangup cannot end the process.

The header comment has to say all of this, and so does the matching comment on CLobby::drain. Seats taken back are metered per address, so dropping and rejoining cannot beat the join rate. Tests should pin down four things during a drain. A plain join goes unanswered. A token join is reseated. SIGHUP leaves the server running. A second SIGTERM stops it at once.